Mail we build and send goes wrong in a few ways. A UTF-8 message body is labelled with its charset, but nothing says that the bytes are 8-bit. Attachment names that contain quotes, backslashes or non-ASCII letters reach the recipient mangled, or make the header unreadable. We also accept anything the server sends back as a reply, and we put any address into the envelope. We want these fixed: the text declares its 8-bit data, every attachment name comes out whole in a real MIME reader, server lines that are not replies are refused with a readable message, and malformed envelope addresses are rejected.

Today the text part gets a single header line. When any body line is not ASCII it is "Content-Type: text/plain; charset=utf-8", and otherwise the charset is us-ascii. The UTF-8 bytes go out as they are, but no Content-Transfer-Encoding says so, and a reader is entitled to assume 7-bit. I'll turn that one line into a short list of header lines. ASCII text keeps only its us-ascii type. UTF-8 text gets its type plus "Content-Transfer-Encoding: 8bit". The list has to be used in both places: the top-level header when there are no attachments, and the first part after the boundary when there are. Re-encoding the body as base64 or quoted-printable would also work, but the body already goes out unchanged, so declaring 8bit is the smaller step.

Attachment names are worse off. The code runs the file name through mime::HeaderText and wraps the result in quotes, as name="..." and filename="...". A name with a double quote or a backslash breaks out of the quoted string. A non-ASCII name becomes an encoded-word sitting inside quotes, which parameter values are not supposed to carry. I want one helper that builds the whole "; key=value" piece. For printable ASCII it quotes the value and escapes quote and backslash. A line break collapses to a space, the way the subject already does. A value with any non-ASCII byte uses the extended form, utf-8'' followed by percent-encoding, so spaces, quotes and % get encoded as well. Both the Content-Type name and the Content-Disposition filename should go through it.

A unit table for that helper pins down the exact strings. I don't fully trust my own reading of the MIME rules, though, so I also want a round trip. The test builds a message with two awkward names, writes header and data to a file, and hands it to a small Python script that uses a real MIME parser. The script prints JSON with each part's filename and any defects. The test parses that JSON with nlohmann::json, reads it through popen, and expects the names back in order with no defects. The script's folder comes in through MORVAINE_MAIL_SCRIPTS, so the build still needs a look to make sure that definition and the json dependency exist for the test target.

On the SMTP side, the client reads continuation lines with no overall limit and takes any line as a reply. I'll give the reply reader one size budget and one deadline across all of its lines. I'll also add a check that a line really is a reply. Its first three characters must be digits with the first from 1 to 5, followed by a space, a hyphen or the end of the line. So "250", "250-more" and "199 x" pass. "25", "0250", "025 ok", "650 no", "2500 x", a leading blank, a tab after the code, and embedded NULs all fail.

When a line fails, the error should show what arrived without passing control bytes on to whatever displays it. Such bytes print as \xNN, the text is cut at 80 characters followed by "...", and the trailing line ending is dropped. The tests fix that exact wording.

Envelope addresses go straight into MAIL FROM and RCPT TO, so a stray "> SIZE=1" or a space would change the command. The check refuses an empty address, spaces, tabs, angle brackets and DEL, and it accepts plus-tags and non-ASCII local parts. The existing test that looks at the last header line moves to expect the 8bit line after the charset. A composition test also checks that ASCII bodies never mention 8bit.